VAT and balance totals are worked out slightly differently depending on where you look. Some places divide out the VAT in long double and add fractions of a cent, while the journal grid shows a per-row VAT. With enough bookings, the VAT summary, the list reports' opening balances and the grid's MWST2/NETTO columns can differ by a cent or more. Each booking's VAT part should be rounded to the cent once, in one agreed way, and totals should add up exactly in cents, so every view reports the same figures.

Today the split of a gross amount into VAT and net is written out by hand in several places. The reference walk in this test computes brutto·rate/(rate+100) in long double, skips rate −100 itself, and keeps its running sums as doubles in VatSums. It also reads fields by the bare indices 0, 1, 2, 4 and 5. The list report already has a split helper and field names in a BookingFields namespace. Its opening balance, though, still adds raw doubles through `+=` and addTo, and it casts part.mwst back to double. Sums built that way drift below the cent, so two correct-looking paths disagree.

I want one home for both the field names and the split: a `Booking` namespace in the journal layer, with Datum, Art, Beleg, Brutto and MwSt and `Booking::split`. Its VAT comes back rounded to the cent as a plain double. Totals go through a cent-exact accumulator, `CentSum`, read out once with `value()`. I prefer this to rounding only the final totals, because the grid shows rounded rows and the totals must match their sum. Turning `Booking` into a namespace clashes with the test fixture struct of the same name, so the fixture becomes `Buchung`. addBooking and every test that builds rows have to follow. ListReport switches its `using namespace` over and drops the casts.

The reference in this test has to compute the way production now does, or it can no longer pin anything down. So it also uses `Booking::split` and one `CentSum` each for E and A bookings. One edge needs checking: the old reference skipped rate −100 explicitly. The model comment says the split divides by zero there, so I still need to look at what `split` returns at −100 and make sure the reference and the walk treat it the same. The randomized test over 600 rows should keep asserting that the walk's VAT sums and the receipt proposal equal this reference exactly.